The conditional microprogram branches (branch, skip and restart if true) are a hot part of the emulator's step, and they are slower than they need to be. Testing COND goes through a table of pointers to flag bytes, with special cases for COND 5 and 7, and the three SEQ kinds each pick their target in their own way. I want the condition test and the branch choice to cost as little as the plain phases already do. Every COND and SEQ result must stay the same, COND 6 must still report error 1, and the decoded microword must stay 16 bytes.

Today testCondition loads a pointer from conditionFlags, indexed by COND, then loads the flag byte it points to, and compares COND with CondCounterZero to invert the result for COND 5. COND 7 points at a constant alwaysTrue, and COND 6 has nullptr behind an early check for CondUndefined. That makes two dependent loads plus a compare on every conditional step. The branch cases in nextAddress then use a ternary on the result, and the compiler may turn that into a select that waits for the flag.

The decoded MicroFields record already does this kind of work for the buses. It stores lbusPlace, rbusPlace and sbusPlace as byte offsets into MachineState, read through machineWord. I want the same for the condition: a byte offset chosen at decode time, read with a single byte load from machine, then XORed with one precomputed "true when zero" bit. COND 5 tests C and COND 7 tests the zero word, so both need the inversion. COND 7 then reads 0 from zeroPlace, and the inverted test gives always true. COND 6 keeps its early CondUndefined check, so its place (zeroPlace) is never read.

The record is exactly 16 bytes, and the static_assert must hold. So the new place byte has to replace something. carryMask uses only two bits, and the work byte has seven bits in use. I plan to merge them into one plan byte: five work bits, the two carry bits at carryPlanShift, and the inversion bit on top. That frees the carryMask slot for conditionPlace. To make room, WorkSequence goes, because nextAddress can compare SEQ with SeqNext directly on the same record at no real cost. WorkMemory also goes, so any remaining user of it or of WorkSequence needs to be found and changed to test MEMC or SEQ directly. An alternative would be to widen the work field or drop the alignment, but either would break the one-move fetch of the record.

In nextAddress I will fold the three conditional SEQ cases into one. toPage is testCondition() compared with whether SEQ is SeqBranchIfTrue. I mark it likely with __builtin_expect_with_probability so the compiler keeps a real host branch, which the predictor can learn for microcode loops. The fall-through goes to 0 for restart and to CMAR + 1 otherwise. The carry helpers carryIn and borrowIn move to shifting plan by carryPlanShift. The RSRC 11 path in driveRbusOther used to reset carryMask. It must now clear only the carry bits (plan &= ~carryPlan), so that the work and condition bits it does not own stay intact.

Edge cases to check. The byte of the zero word at zeroPlace must really read 0, which relies on that word never being written. C must be read at the same byte the old pointer table used; conditionFlags took its address as a uint8_t pointer, and placeOf(offsetof(MachineState, C)) should match. The mapping from SPEC to carry bits must stay the same: SPEC 2 sets only the while-CRY-set bit, SPEC 3 sets both, and everything else sets neither. The borrow-in is still the complement index.

Tests should pin down every COND from 0 to 7 under each of the three conditional SEQ kinds, with the tested flag both set and clear. COND 5 needs C zero and nonzero. COND 7 must always be taken. COND 6 must report error 1 and count as false. Restart must land at 0 when the condition holds. ADD carry-in and SUB borrow-in need checking for SPEC 2, SPEC 3 and another SPEC, with CRY both 0 and 1. RSRC 11 must leave no carry in effect while any branch condition still behaves as before.